Choosing the printer library in the printer setup dialog calls Qt's file dialog directly, while the virtual printer window and paper view are also switching away from their direct calls. Every file picker in the application should open and behave the same way, so the operator sees one consistent dialog throughout.

Right now `PrinterSetupDialog::chooseLibrary` calls `QFileDialog::getOpenFileName` itself. It uses the "Biblioteca da impressora" caption and the "Bibliotecas (*.so *.so.*);;Todos os arquivos (*)" filter. When the library field is not empty, it starts in the directory of that file. The virtual printer window and paper view now go through a shared `file_dialog` helper in `ui/file_dialog.h`. Leaving this dialog on the raw Qt call would make it the odd one out. Whatever the helper does in one place, whether native or non-native dialogs, options, or test hooks, it should do everywhere.

I plan to swap the call for `file_dialog::openFileName` with the same parent, caption, start directory and filter. I'll drop the `<QFileDialog>` include, since nothing else in the file should need it, though that is worth a check. The empty-path check before `setText` stays as it is. I still need to confirm the helper's signature matches this argument order and returns an empty string on cancel. A test should check that the start directory still comes from the current library path, and that cancelling leaves the field unchanged.